DICOM delivery is slow with Debian's packaged toolkit. Nagle's algorithm stays on, so each C-STORE waits on delayed acknowledgements, about 40 ms per object. Sends to the archive should skip that delay. A site that has set its own TCP_NODELAY keeps its setting.

Today the association code quiets the toolkit's log once, in a private helper that runs when an Association is built. The fix for the send delay is to set TCP_NODELAY in the environment, and that does not belong there. Association objects are probably built on delivery threads, and setting the environment while other threads run is risky. So I am turning that helper into a public, run-once PrepareToolkit. It turns off the log and calls setenv with overwrite off, so a value the site already set stays.

The DicomDelivery constructor is the earliest point I have, likely while the program still has one thread, so it calls PrepareToolkit. Association keeps its own call as a fallback, and the once_flag makes the repeat harmless. I still need to check that DicomDelivery is really built before any workers start. A test should pin down that a TCP_NODELAY value set beforehand survives, and that calling PrepareToolkit twice changes nothing.